The season ranking has no single form that the window, the printed report and the published page can all draw from. Each one would have to build its own title, period line, headings and rows, and they could drift apart. One shared description of the sheet is wanted so all three show the same ranking.

The header already has SeasonRow, which carries the figures for one pair or player, but nothing at the level of a whole sheet. The new Campionato menu gives the director a "Classifica del Campionato" window, and the reports side is probably gaining season report code. Without a common shape, each of these would format its own place, dropped and figure text. I'll add a plain SeasonSheet struct. It holds a title, the club of the last evening counted (empty when none is given), a subtitle for the period, the evenings and the scheme, five headings, and one line of five strings per row. A fixed std::array of five fits the fixed columns better than a vector and needs the <array> include.

A row that is not ranked shows "-" in place of a number, and that has to be written down with the struct. The function that fills it belongs elsewhere. A test should check that the window and the report give the same headings and lines, including "-" for unranked rows and an empty club.